When the spectral radiance is computed in photons rather than watts, the exported file still carries the energy-based column header, so the units written above the data do not match the numbers underneath. The export header should name the spectral photon radiance with photon units for each spectral scale (wavelength, wavenumber, frequency). Its layout should match the radiance header so the file reads and parses the same way.

BuildExportFile writes the summary lines, a blank line, and then a single header from HeaderLine, which is built from the output kind, the spectral scale and the temperature scale. It never looks at result.Quantity. A photon spectral-radiance run therefore gets the watt-based radiance header over photon numbers. The CLI test for `--quantity photon` expects the table header "WL (µm)    SPR (photons/(s·m³·sr))     Rel. Resp.", so the header has to change exactly when the output is SpectralRadiance and the quantity is Photon.

HeaderLine assembles a lead plus a unit string, and I could thread the quantity through it. The photon labels differ in both the abbreviation (SPR) and the unit, though, so a small separate PhotonHeaderLine keyed only on the spectral scale is clearer. It covers Wavenumber, Frequency, and Wavelength as the fall-through, spaced like the radiance heads. It leaves HeaderLine and its other callers alone. Other output kinds keep the existing header even under the photon quantity, because the condition requires SpectralRadiance, and the data rows are untouched. The test should pin the exact wavelength header line. Wavenumber and frequency could be checked too.